Blurring and Lanczos resizing of images are slower than they need to be. The blur's float rows are as wide as the area, so whenever that width is not a multiple of eight the last few samples of every row take a slower per-sample path. The resize runs its per-pixel horizontal taps over every source row, even when the output is much shorter. I want both operations to keep producing the same images, up to small float rounding differences, while spending their time in the whole-row vector path. Premultiplied alpha and fully transparent pixels must behave as before.

`blur_plane` runs two passes through `weighted_sum`. The first builds an edge-clamped `padded` row for each content row and writes `w` floats per row into `across`. The second gathers the kernel's rows, substituting `empty_row` outside the content, and writes `w` floats per row into `plane`. `write_plane` then reads back `w` floats per row. From the way `weighted_sum` is used, it probably works in chunks of eight floats and handles any remainder one sample at a time. With an arbitrary `w`, every row of both passes ends in that slower tail.

For the blur, I will round the row length up to a multiple of eight with a small helper and use that as the stride for `across`, `plane`, `empty_row` and the `padded` scratch row. I zero-initialise `padded`. The fill loop only covers the real samples plus the kernel reach, so the extra tail reads zeros rather than leftovers. The largest read is `padded[2*half + stride - 1]`, which fits inside `stride + 2*half` elements. `empty_row` also grows to `stride` so the vertical pass never reads past it. The extra columns in `across` and `plane` hold harmless finite values. `write_plane` uses the stride only to locate each row and still writes just `w` bytes, so the visible output should be the same.

For `lanczos_resize`, the current code premultiplies each source row and applies the horizontal taps to it, pixel by pixel with a 4-float vector, into `mid`. It then runs the vertical pass with `weighted_sum` over whole `mid` rows of `width * 4`. The per-pixel tap loop is the expensive part, and it runs once per source row. I will swap the order. First, premultiply the whole image once into a buffer whose rows are padded to a multiple of eight floats (`in_w * 4` rounded up). Then, for each output row, do the vertical sum across full padded source rows with `weighted_sum`, and apply the horizontal taps only to that one summed row. The per-pixel work then scales with the output height instead of the input height. The vertical pass never hits the scalar tail, and only one row-sized scratch buffer is needed. Padding `mid` instead would keep the horizontal taps running on every source row.

A cost comes with this. The premultiplied buffer is full source size rather than `width * 4 * in_h`, and the vertical pass now sums `in_stride` floats instead of `width * 4`. When upscaling horizontally, that is less work than before, not more. When shrinking a very wide image to something narrow, the vertical pass does more work, but it is the vectorised one, so I expect the trade to favour the new order. The zeroed tail of each premultiplied row only reaches `column_sums` positions that no horizontal tap reads, provided `lanczos_taps` keeps `first + j` below `in_w`. I should confirm that it does.

Unpremultiplying stays as it is. Alpha rounding to zero gives a fully transparent pixel. Otherwise the colour is scaled by 255 divided by the alpha, capped at 255. Because the float sums now happen in a different order, individual channels may shift by one step. Any test that compares exact bytes of resized images probably needs its expectations checked.

Tests should cover blur output at widths just below, at and above a multiple of eight, and it should be identical whatever the padding. They should check that edge columns still repeat the image edge and that areas reaching past the content still fade from the empty rows. For the resize, they should cover upscaling and downscaling in each axis separately, a fully transparent image staying transparent, a solid opaque colour staying exactly that colour, and results within one step per channel of a straightforward reference.